If ~/.aws/config has a [DEFAULT] section with an option whose value starts on the next line, and one of those lines has no "=", the login still merges its profiles in. Once the file holds such a profile, the AWS CLI refuses to read the file at all, so every profile in it stops working, including the user's own. The login should notice this before writing, leave the file exactly as it is, and fail with an error that names the offending option and explains that its lines lack "=".

Today replaceConfig reads the file, runs mergeConfig and writes the result. It never considers what botocore does with options that every section inherits from [DEFAULT]. As far as I can tell, botocore reads a value that begins on the next line as nested keys and values. It cuts that value with str.splitlines and needs "=" on every non-blank line. A file with only [DEFAULT] and no profile can read fine, so the problem appears only once our sections inherit the option. The randomized test in mergeConfig shows the gap. The invariant checker would report "botocore refuses the merged text" for a before-text that botocore did read.

I will refuse rather than repair. Rewriting the user's [DEFAULT] would change settings that are not ours. Adding an override key to our sections would mean writing keys the program does not otherwise own. So I am adding a pure unreadableDefault(content) that returns the option's name as written. replaceConfig calls it before merging and builds its error with shown(key). brokenMergeInvariant must change in two ways. A refusal is acceptable when unreadableDefault fires. It becomes a broken invariant when botocore would in fact read the merged text despite the refusal, so the detector cannot over-refuse without the tests noticing.

The detector has to match botocore closely. Keys our sections set themselves, such as region and role_arn, override the inherited value, so they do not count. That comparison is case-insensitive the way str.lower is, and str.lower maps U+0130 to "i" plus a combining dot. That means "Regİon" is not region, and I am fixing the same quirk in keyOf so that value() agrees. Line cutting must follow splitlines: \r, \n, \r\n, \x0b, \x0c, \x1c–\x1e, U+0085, U+2028 and U+2029 all count. A no-break space does not count, so "a\u00a0= 1" still holds "=". Blank lines inside the value are kept as extra newlines and are then skipped. A value that starts on the option's own line is not nested. An empty value followed by a new header is harmless.

Headers need care too. "[DEFAULT] ; note" is the DEFAULT section, while "[DEFAULT]]" names a different section. Only [DEFAULT] options matter, never one from "[profile u]". Repeated [DEFAULT] headers each get checked. A last value with no trailing newline, using a tab as indentation, must still be checked at the end of the text. A quick search for "[DEFAULT]" lets most files skip the scan entirely.

The tests should pin this down with a table of texts and the name they expect: empty, a foreign section, the \x1c and U+2028 splitlines boundaries, the NBSP case, region versus Reg-İ-on, CRLF with a header comment, and the "DEFAULT]" section. The fuzz corpus gains several such texts. Whenever unreadableDefault(before) fires, it asserts that botocore refuses the merged text, instead of asserting that it reads it. A value() case covers the U+0130 key. A replaceConfig test checks the exact error text and that the config file is byte-for-byte unchanged.